The shadow mask pass builds and uploads every shadow triangle of every caster from each of the first 32 lights, even triangles that land entirely outside the part of the mask the scene actually reads. Those triangles can only set bits nobody samples. The scissor already keeps them from being drawn, but they still cost building, upload and vertex work every frame. Shadow geometry building should drop any triangle that lies wholly outside the area the scene can see. It should keep every triangle that reaches into that area, each one whole, so the visible shadows stay exactly as they are now.

Today BuildShadowGeometry takes the tables, casters and lights and, for every light–caster pair where WriteCasterShadow reports an area, pushes all kShadowVerticesPerCaster vertices into `out`. DrawShadowMasks then works out the camera-based maskOrigin and the MaskRect from ShadowMaskRectRead, but only after the buffer upload, and uses it just for glScissor. So the readable area is known, but geometry building never uses it. The natural move is to pass that area in. I'll add a WorldRect with defaults of ±1e30 so "everything" is the default. In the builder I'll test each of the three triangles of the nine-vertex shape by its bounding box against the rect. A triangle is dropped only when its box lies wholly on one side. Culling per triangle keeps things cheap and never clips a triangle, which keeps the rasterised result identical inside the scissor.

In DrawShadowMasks the camera position, maskOrigin and read rect have to be computed before the build. The later code then reuses them. I'll convert the texel rect to world units using maskOrigin plus read.x/y and width/height, padded by one unit on each side. The padding covers a triangle that only grazes a texel edge. The comparisons are strict (max < x0, min > x1), so a triangle whose edge sits exactly on the border is kept. All existing test calls have to pass WorldRect() to keep their current results.

The test should pin down that boundary. I'll place a light left of a caster so the shadow is thrown rightwards, and take the smallest x among the shape's vertices. A seen area ending 0.01 short of that must yield nothing. One ending exactly there must yield some triangles, but fewer than nine vertices. Each kept triangle must come out whole, with its minimum x equal to that nearest value, which shows that every survivor reaches into the area.